Undo gets stuck on moves that turn nothing. The history can hold such moves: ones loaded from a saved file, ones from a replay or scramble, a move with no layer, or a turn blocked by bandaged cubies spanning every layer. Pressing undo on one animates, but the move stays in the history, so undo can never get past it. Undo should always take the last move off, even when nothing physically turns.

Right now endTurn records the move only when `turned` is true, and stepTurn computes that from what the animation actually moved. Undo goes through startTurn with the inverse of the last move, and recording that inverse is what takes the move off the history. When the inverse turns nothing, `turned` is false, nothing is recorded, and the move stays put, so every further undo hits it again. I won't make endTurn record unconditionally: a user turn that moves nothing should still leave no trace. I also won't have undo pop the history directly, because that would skip startTurn's canRecord gate and the usual end-of-turn work such as showMoveCount. Instead startTurn takes a kind, undo passes TurnKind::Undo, and the turn remembers it in `turnUndo`. At the last frame, endTurn gets told to record when the turn moved something, or when it is an undo that was not `refused`. A refused undo left its move standing, so that move must stay in the history. I'll rename endTurn's parameter to `record` to match.

The test should load a file holding a real move and a no-layer move. It then checks that two undos each start a turn and bring the count down to 1 and then 0, and that a third undo starts nothing. It should also cover a bandaged column spanning all layers of anchor 0, where turnLayer returns Unturned, and confirm the undo still clears it.